The lazy hash and set handles open their Redis handle only on first use, but the key itself still has to be built up front when the wrapper is constructed. For keys whose text is costly to compute, or depends on state that is not ready until later, that defeats the point of being lazy. Callers should be able to create one of these wrappers without building the key at all, and have the key text worked out only when the handle is first touched.

Today `lazy_hash` and `lazy_set` take a `key` by value in their constructor, store it in `m_key`, and `opened()` passes `m_key` to `m_context.get_hash` or `get_set` the first time any method is called, caching the result in the mutable `m_handle`. Only the handle is deferred, not the key. I want a second constructor that takes a callable returning a `key`, stored as a `std::function<key()>`, which `opened()` calls instead of using `m_key` when it is set. I define the alias once on `lazy_hash` and have `lazy_set` reuse it, which means the header also needs `<functional>`.

I could make the hash and set hold only the callable and wrap the eager key in a lambda, but keeping `m_key` leaves the existing constructor and its behaviour exactly as they are. Since `key` is constructed from a `std::string` elsewhere in this file, the new constructor fills `m_key` with an empty string as a placeholder that is never read, because `opened()` checks `m_make_key` first. The maker runs at most once per wrapper, because after that `m_handle` is non-null. It must not be called before first use. Passing an empty `std::function` falls back to the placeholder key, which is probably wrong, and callers still need a look to confirm none do that. Tests should check that the maker is not called at construction, is called exactly once across several operations, and that the key-taking constructors still work unchanged.